The roll-over plan test is unreliable on the server. It demands one exact index for each roll-over statement, but for an equality on the history flag plus a date range, the server's planner can properly use either the partial index of the flag's rows or the ordinary index on flag and date. Which one it picks depends on what the engine's upkeep last recorded about the table, so the result changes with timing. Its substring check can also be fooled by index names that share a prefix. The test should accept any legitimate plan, stay deterministic, and still fail when a statement is served by the wrong index or reads a table whole.

Today, in rollOverPlansByFlagAndDate, I fill the tables, run a plain ANALYZE on the server, and translate the roll-over statements from storico::istruzioni. I then EXPLAIN each one and check that the plan text contains one expected index name. For the counting question from osservate I first check that no line is a Seq Scan or a plain SCAN. Then, for each expected name, I count its whole-word occurrences and require at least as many as the name appears in the expected list. On the server that list names the partial indexes, such as ix_finanzia_dastoricizzare, ix_fattura_acquististorici and ix_fattura_dastoricizzare_data, for the moves into history and the purchases' way back.

The trouble is that for a flag equality with a date range, the partial index of the flag's rows and the index of both columns are each a single descent. The planner's choice between them follows what the table's statistics and visibility information say. Once pages are marked all visible, an index-only read of the composite index can win. That state depends on whether the server's upkeep has run since the rows went in, so the same query can get either plan on different runs. The per-statement check also uses plain contains. "ix_fattura_storico_data" is a prefix of "ix_fattura_storico_dataregistrazione", so a plan using the latter would satisfy a check expecting the former.

I could pin the planner with settings or drop one of the indexes, but that would test a configuration production never runs. Instead I will do two things. First, I change ANALYZE to VACUUM ANALYZE, so that the statistics and the page visibility are both in the state the upkeep would leave them, whether or not it has already run. Second, I turn the expected list into a list of acceptable alternatives per statement: the partial and the composite index where both fit, a single name elsewhere. Any other index on the table still fails. SQLite keeps single-element lists, since it serves these conditions by the flag-and-date indexes. VACUUM cannot run inside a transaction block, so it has to stay before db::Transaction is opened, as the ANALYZE already is.

For matching, I split the lower-cased plan into words on anything outside [a-z_] and test membership against the alternatives, so prefixes no longer count. I pull the EXPLAIN-and-collect code into one lambda, since both checks need it.

The counting question is harder. The old occurrence count cannot handle alternatives, because one use of ix_fattura_storico_data might be claimed by two statements. So I give each statement one distinct use. I sort the alternative lists stably by size, so the single-choice statements claim their uses first. Each list then takes the first remaining word that it accepts, and that word is erased. This greedy pass is not a full matching search. It could in principle report a failure where some other assignment exists, but it can never pass a plan that lacks enough uses, so any error would be a loud failure rather than a silent pass. The full-scan regex check stays as it is. The comment in domanda, which still says the count reads through the same partial index, should now say "the same indexes".

The test must pin down these points. Every roll-over statement uses one of its accepted indexes, matched as a whole word. The due-check reads no table whole. That check also contains enough distinct index uses to cover every statement, with the same index counted separately for each statement that relies on it.